While the editing page is busy, as a big page is after each key, a key that edits it is held back and reaches the page late. Until then the view reports no change, so the document looks unmodified. The view should treat such a key as a change at once, while moving the caret, selecting or copying should not. A settle should report any change still untold before it returns.

KeyHold catches key events for its windows through an application-wide event filter and stores them in m_keys until it hands them to m_taker. While a key sits in a hold, the page has not seen it and has not signalled a change. Nothing outside a hold can currently ask whether such a pending key would edit. I want a static query on KeyHold that says whether any live hold, aimed at a given window either as one of its m_windows or as its m_taker, holds a key press that may edit. The view can then tell contentChanged at once instead of waiting for the page. To make the query possible, every hold registers itself in a function-local static list in its constructor and leaves it in its destructor. That way no dangling pointer stays behind.

Deciding what "may edit" means belongs with TypedKeys, which already knows what a key types. Only KeyPress events should count. The test pins down typed letters, Enter, Backspace, Delete, Ctrl+V and Ctrl+B as edits, and Left, Shift+End and Ctrl+C as not edits, each while the page is kept busy.